Save-state chunk names are scattered across the CPU, bus and system code as opaque literals like "tag12", and their meaning lives only in comments. Give each chunk one shared, named definition so readers see what a chunk holds. Keep the written names identical, so existing state files still load.

Right now Cpu65816::SaveState writes its registers into a chunk named by the bare literal "tag12". LoadState matches that same literal with strcmp, and the header's kStateSize comment repeats it. The bus, the scheduler carry-over in System and the bus chunk table all do the same thing with "tag1" through "tag11". Nothing ties a writer to its reader except retyping the same string. The names also say nothing about what the chunk holds.

I'm moving every name into one chunk namespace with descriptive constants. For the CPU that is chunk::kProcessor, used both in AddChunk and in the LoadState comparison, so saving and loading can't drift apart. I'm not renaming the literal strings themselves, because that would break files already on disk. The constants probably have to keep the current text, which is worth checking where they are defined. The short-chunk refusal, where LoadState skips a chunk smaller than kStateSize, stays as it is. A test should do a save/load round trip and also load a state saved before this change, to pin that the names are unchanged.